Many USB cameras send Motion JPEG frames with junk bytes after the end-of-image marker. The whole-picture decode shows these frames, but the preview's region decode refuses them. With no frame taken, the stall limit passes, the stream is restarted, and the camera is let go. Padded frames should be treated as whole frames by both decodes: shown in the preview, nothing logged, and the camera kept.

The region decode for Motion JPEG is what the preview relies on once a region has been asked for. It probably reads to the end of the buffer instead of stopping at the first end-of-image marker. Junk after that marker can contain a stray marker's first byte, so the decode likely takes the frame as damaged and refuses it. The whole decode ignores what comes after the end of the image, so the two paths disagree. A camera that pads every frame then delivers nothing usable to the preview, and the stall handling restarts the stream and finally lets the camera go. I want the region decode to stop at the end-of-image marker and ignore what follows, as the whole decode does. I could instead fall back to the whole decode whenever the region decode fails, but that would hide real damage and pay for a full decode on every frame from such a camera. Frames with a stray marker inside their picture data must still be skipped and counted as broken, so only bytes after the end of the image may be ignored.

The fake V4L2 device needs a new `paddedN` answer: a normal Motion JPEG frame followed by 200 junk bytes that include a stray marker's first byte but never an end-of-image marker. The test advances the fake clock by a second per frame, so that without a frame taken the stall limit would pass. It then checks that each padded frame reaches the region with its value, and that after the first frame the region decode is used (`TopLeft()` at least 6). It also checks that the newest frame matches a whole decode of frame 70 and that nothing is logged.